When a case in the app-language resolution or system-preferred-language tests fails, gtest reports the parameter as an unreadable byte dump. The failure output should say which case failed, the preferred tags or the case's name, so a failure can be traced back to its table row.

Both `AppLanguageResolution` and `SystemPreferredLanguages` are value-parameterized over plain structs. gtest has no printer for `ResolutionCase` or `EnvironmentCase`, so wherever it prints the parameter it probably falls back to a raw byte dump. The fix is to give each struct a `PrintTo` overload next to its definition, so gtest finds it by argument-dependent lookup. I am doing the same for the parameter structs in the other test files, so the whole suite reports failures the same way.

`EnvironmentCase` already has a `name`, so printing that is enough. `ResolutionCase` has no name field, and its `preferred` list is what sets cases apart. I print each tag wrapped in brackets. That keeps an empty string tag visible, and an empty list just prints nothing. I prefer this to adding a name field, which would mean editing every table row. The test bodies don't change. A quick check is that `testing::PrintToString` on a sample case gives the bracketed tags.